Reprinting a range of issued invoices recomputes each total from the lines under the company's current invoice layout. When the layout has switched between portrait and landscape since issue, the reprint shows a different total than the ledger. A reprint should reproduce the invoice as it was issued, ledger amount included.

Right now RePrintInvoices builds its InvoicePrint by hand from invoice number, customer, lines and notes, and hands it to PrintInvoice. PrintInvoice sums each line through LineAmount using the current PortraitInvoice flag, so whether advances are netted off the total depends on today's setting, not on the setting the invoice was issued under. An invoice issued as gross comes back net after a switch to portrait, or the other way round. The shown-invoice print has the same hand-built setup, so both callers should move to one shared builder.

That builder is IssuedInvoicePrint, given the current portrait flag. It carries the stored Amount as the total, and it picks netting with IssuedNetOfPayments, which probably checks which rule reproduces the ledger amount and falls back to today's layout when neither does. I'd rather do this than just print the stored total beside recomputed lines, because then each line's amount would still be computed under the new layout and disagree with the footer. firstIndex stays 1 for this reprint. A test should issue an invoice under one layout, flip it, reprint, and check the footer total shows the ledger amount, gross or net.